When the engine is opened with a write buffer, deleting a pack, deleting an owner, or evicting draft packs skips packs that are still queued and not yet written. Their ids have already been returned to callers, and a caller who deletes one expects it gone. A delete should act on every pack written before it, whether queued or not.

Today `delete_pack`, `delete_owner` and `evict_draft_packs` each check `require_writer()`, build a `PackRemoval`, and act on what the pack directory and `list_packs` report. Packs still waiting in the write buffer are probably not in the directory yet. So `delete_owner` misses them, eviction never considers them, and `delete_pack` on a queued id either fails or leaves the pack to be written later. That is wrong: the caller already holds the id, and after a reopen the pack would still be there.

The simplest fix is to run `flush_write_buffer()` right after `require_writer()` in all three entry points, so the queued packs are written and get directory entries before removal runs. Filtering the queue separately would mean a second deletion path for the same thing. I'll note the reason in a comment above the members. A test should open with a write buffer, queue packs for two owners, delete an owner, delete a queued pack, and evict a draft. After flushing and reopening, none of those packs should remain.